The journal that ClassJournals::pupil() hands back can be invalidated once other pupils' journals are read after it. Then a caller still holding the first journal reads freed memory. The returned journal should stay valid for as long as the ClassJournals object lives, however many pupils are read later.

Today the cache is a mutable QHash<QString, PupilJournal>, and pupil() returns found.value() straight out of it. When the hash grows, it can rehash and move its stored values. Any PupilJournal reference taken before that then points at stale storage. Code that keeps one pupil's journal while asking for others, for example while building a class view, is probably exposed to this. The fix is to store the journals in a node-based std::map, whose elements never move on insertion. I prefer this to keeping the hash and wrapping each journal in a unique_ptr, which adds an indirection and allocation handling for no gain. I also prefer it to QMap, because a plain std::map avoids any question about implicit sharing and detaching.

The other code has to follow. pupil() takes the iterator from emplace(...).first and returns found->second. isRead uses count(name) > 0, since contains is probably not available at the project's language level. I need the <map> include, and I should check whether QHash is still needed elsewhere. I should also check whether anything iterates m_read and relied on its order, which becomes sorted by name. A test should take a reference to one pupil's journal, read enough other pupils to force the container to grow, and then use the first reference and get the same results.